The sample store misbehaves when one message carries a very large number of signals, up to about a quarter of a million series. Enforcing the sample cap walks every series twice in one go, which takes tens of milliseconds and stalls the caller. Memory also overshoots the cap: every series keeps large, partly empty chunks at its newest and oldest ends, a few kilobytes each. I want a caller to be able to spread a trim over short time slices and still get the same result as an all-at-once trim. I also want memory held near the cap when very many series share it.

Today `trimOldestFifth` calls `dataExtent` to find the earliest and latest sample across all series. It takes the earliest time plus a fifth of that span, at least one millisecond, as the cutoff. Then `trimBefore` runs: it removes everything before the cutoff from each series, resets every `BucketSet` and drops the gaps that end at or before the cutoff. `enforceSampleLimit` does all of this in one call whenever `m_sampleCount` exceeds `m_sampleCap`. With a quarter of a million series that means two full walks in one call, and that call is where the stall comes from. Separately, `WaveSeries::addChunk` doubles chunk capacity up to `kMaxChunk` no matter how many series share the cap. A series holds at most two partly used chunks, the newest partly filled and the oldest partly trimmed, so with very many series that slack is far larger than the few samples each series is actually allowed.

For the trim, I'll turn the work into a small state machine kept in the store. It has an idle phase, an extent phase that folds series into earliest/latest, and a cut phase that trims series against the fixed cutoff. A `next` index records how far the walk has got. A step handles up to `maxSeries` series and returns how many it looked at, so the caller can bound its time slice. To keep the stepped trim identical to the one-shot trim, I'll pull the per-series extent fold into a helper that both `dataExtent` and the extent phase use. I'll also split `trimBefore` into a per-series trim and a final gap drop. Then `trimOldestFifth` just runs steps without limit until the trim finishes. If it reached the cut phase, it reports true, including when a stepped trim was already under way.

Some edge cases need care. Series created mid-trim are appended, so because the walk compares against the live `m_series.size()`, it reaches them too. A sample appended mid-trim cannot be older than its series' latest sample. Since the cutoff lies inside the earlier extent, such samples are probably always newer than the cut and survive, which the header promises. If the extent phase finds no data, the state goes back to idle without cutting. A negative `maxSeries` is treated as zero. A step started while idle does nothing unless the count is over the cap. Each series' buckets are now reset as that series is cut rather than all at once, which is fine because untouched series are still intact. `clear` has to reset the trim state. `trimDue` must stay true while a trim is in progress, so that `enforceSampleLimit` finishes a partial one.

For memory, the store computes a chunk limit and passes it through `addSample` to `append` and `addChunk`. Each series' share is the cap divided by eight times the series count. I start at `kMaxChunk` and halve while the limit is above that share and above `kMinChunk`. That keeps the free slots of two partly used chunks within a quarter of the cap, with a small fixed floor per series. `addChunk` clamps the limit and rounds it down to even, since the values block has to stay 8-byte aligned after the offsets. The limit is recomputed when a series is created, when the cap changes, and on `clear`. Shrinking existing chunks would mean copying, so I only shape new ones.

Creating hundreds of thousands of series one at a time also rehashes `m_indexOf` repeatedly. So I'll add `reserveSeries`, which reserves the hash and the three vectors. It reserves at least double the current capacity, so repeated small reservations cost no more than normal growth would. The callers that know a message's signal count probably need a look to make use of it.

Tests should compare a stepped trim, at 1, 7 and 1000 series per step, with an at-once trim on identical stores. They should check the return value of each step, the keys, sample counts, per-series sizes and first times, and the gap count. They should also add a sample to an existing series and a brand-new series partway through a second trim and confirm both survive. A further test should check that a store with very many series keeps its allocated bytes near the cap.